At the fastest speed, the encoder is meant to start trusting key coding once the key coding has beaten the inter coding in two trials in a row. Today any frame coded as inter clears that count, including frames where no trial was made. So changing pictures that are tried only now and then may never reach the trusted run. The count should be cleared only when the inter coding actually wins a trial.

When a key coding is tried against the inter coding and wins by the margin (its cost is at most 1.05 times the inter cost plus twice `lasting`), `keys_won` goes up, but only with speed 9 or more and `trust_key_runs` set. With speed 9 or more and `trust_key_runs` set, a count of two sets `keys_trusted` to `kTrustedKeys`. The reset sits after the `work.ok` check and fires for every non-key frame, whether or not a trial ran. An inter frame that never went through a trial, probably because the conditions for trying a key coding were not met, therefore wipes out a win that was already counted. What should count as "in a row" is the trials, not the frames. So I move the reset into the branch where the inter coding beats the key trial, next to the code that restores `models` and the inter frame. Frames without a trial then leave the count alone. I also reword both comments to say it is trials in a row.

One side effect: a lost trial now clears the count even if `work.ok` later turns out false. Before, the function returned without touching it. Frames coded as key without a trial still don't touch the count, as before. A test should show two won trials with untried inter frames between them still producing a trusted run. It should also show a lost trial between two wins preventing one, and the count staying at zero below speed 9.